RoundHalfEven probably misbehaves when given values beyond the 64-bit integer range or NaN, which can come from a file or a runaway model. It should saturate at the int64 limits and return 0 for NaN, the same way RoundToInt already clamps at 32 bits.

RoundToInt already has a table of saturation cases, including infinities and NaN mapping to 0. RoundHalfEven, which returns a 64-bit integer, has no such pin in this test. Its fix most likely lives in the helpers source and still needs a look there. Converting an out-of-range double to int64 is undefined, and the boundary is subtle: 2^63 as a double is exactly one past INT64_MAX, so a comparison that lets it through would overflow. A comparison at -2^63 has the opposite problem and could clamp a value that is actually exact.

I am renaming the test so it covers rounding in general rather than only thirty-two bits. The new checks pin four cases. -2^63 must give INT64_MIN. 2^63 must clamp to INT64_MAX. -1e300 must saturate low. NaN must give 0. I am writing these as direct checks, because the case table is typed for RoundToInt's int result.